Two faults in the history-query window. First, when the user restores a database backup while a history query is in force, waiting for a query or showing results, possibly after printing them, the grid refreshes to the restored file's default view but the buttons stay in query mode. They keep offering the replaced file's query next to the new rows. After a restore the window should be fully out of query mode, and a new query should list the restored file's days. Second, right-clicking the grid outside query mode opens an empty menu that cannot be seen and quietly swallows the next click or Esc.

Today `恢复数据库` ends by calling `主.刷新默认显示()` after the "已完成恢复！" message and after deleting the staging file. The grid is rebuilt from the new file, but nothing resets query mode. `按钮_查找` and the other query controls keep their query-mode state, and any print-by-query count stays set. The grid and the buttons then disagree, and the buttons point at a query over data that no longer exists. The fix is to check whether the mode is active and end it the same way "退出查询" does. If it is, I call `主.退出查询模式()`. Otherwise I keep calling `刷新默认显示()`. I treat any `按钮_查找` text other than "历史查询" as being in the mode. That is probably simpler than adding a new state flag, because the button text already marks the mode. I reuse `退出查询模式` rather than resetting the buttons by hand, so the exit path stays in one place. I assume it also refreshes to the default view, which the test will check through the grid dates.

The right-click handler calls `popup` unconditionally. Outside the mode every action is hidden, so the menu opens with nothing visible, becomes the active popup and eats the next input. I only pop it up if some action is visible and is not a separator. A separator alone would still make an empty-looking menu.

The test setup takes one backup of the fixture, takes the single file in `back`, and queues it for the file dialog. It then loops over three starting states: waiting, queried, and queried then printed. Each pass adds a 2023-06-02 day that the backup lacks, enters the state and restores. It checks that the two messages are exactly the confirm prompt and the completion notice. Then it checks the normal appearance, the default grid dates, and that `全局().按查询打印` is back to 0. Querying again must list the restored days, and the loop exits the mode so the next pass starts clean. The printed case matters because printing probably sets that counter.

For the menu, the existing right-click test gains two checks outside the mode: `菜单_右键` is not visible, and `QApplication::activePopupWidget()` is null.